When a form's transaction reaches its maximum age, the automatic commit does not happen if a grid is sitting on a new line at the end. This is the usual resting state after pressing Down past the last row, even when nothing has been typed into that line. The transaction therefore stays open indefinitely. An untouched new line at the end should not block that commit. After the transaction starts again, the user should still be on that blank line, in the same row and column, with focus in the grid. Typing there should still save normally, with no questions asked.

Today CommitDuro walks the form's active datasets that belong to ibt_ and gives up as soon as any of them is in dsEdit or dsInsert or has UpdatesPending. It first checks that no other modal window is active. For each dataset it records the current position so the rows can be read again after the commit. A grid whose cursor has run past the last row is in dsInsert, so CommitPorEdad, which ends in CommitDuro, returns false and the transaction grows older for as long as the user leaves the form like that. This is a common way to leave a form, so the age limit on transactions does little in practice.

The fix is to treat a specific case as harmless: a record being appended at the end that holds nothing. Two checks are needed. The first is whether the insert is really an append and not an insertion in the middle. A blank line in the middle cannot simply be recreated with Append, because Append would put it somewhere else. I plan to add AppendingRecord to TDataSet, true when the state is dsInsert and the active buffer's bookmark flag is bfEOF. The second is whether the record is untouched. Modified alone can miss a value still being typed in an editor, so I call UpdateRecord first to push what the controls hold into the fields. If that throws, because a field refuses the text, I treat the record as touched and keep the commit from running.

I considered the alternative of committing around the open insert. The existing code reopens datasets through TRegistroActual and TControlsGuard, and an open dsInsert buffer would not survive that. So the approach is: cancel each such record, take the position snapshots afterwards so they point at real rows, run the commit and reread as before, then call Append again on each dataset. I hold the datasets in QPointer and check Active, because the reread could in principle destroy or close one. The Append goes before the controls guards are re-enabled, so the grid repaints once onto the new blank line.

Edge cases follow from this design. Any other dataset that is editing or has pending updates still blocks the whole commit, exactly as before. The cancel only happens after the scan has confirmed the commit will go ahead, so an early return never throws away the blank line. If the commit throws, the cancelled line is not brought back. That is acceptable because nothing was in it. I still need to check that the grid keeps its selected column across Cancel and Append rather than jumping to the first column.

A test should start with two existing lines, move past the last one with Down, and set SegundosMaxTransaccion to 1. It should then wait until ServerAge shows the transaction is younger than the wait so far, which proves that a fresh transaction has begun. At that point it checks that no questions were asked, that the dataset is in dsInsert with REPUESTO null, and that the grid row, selected field and focus are the same as before.

Finally the test types a value and presses Return, then checks that the new line is stored as 30000 after the existing 10000 and 20000. That proves the appended record numbers its line correctly after the reread.